The test sources don't follow the project's formatting style. Many lines run past the column limit, for example the long `card::CardEngine::create(...)` call, the raw-string request-body comparisons and the `find(...)` log assertions. Trailing comments on consecutive lines are aligned unevenly, small structs are squeezed onto one line, and access specifiers and include order vary from file to file. The tests should be brought in line with the formatter's output without changing what they test. Then later edits show only real changes, and nobody has to reformat by hand.

The test files have drifted from what the formatter produces. In the loop tests there are several problems. `struct Case { std::time_t t; const char* key; };` sits on one line. The stored `TradeRow` initializer, the `CardEngine::create` call and the `while` condition on `engine.use_count()` and `give_up` are all too long. The `EXPECT_EQ` on `http->requests[0].body` has its raw string pieces pushed far right by the alignment after the first argument. A run of `cycle()` and `set_snapshot` lines has trailing comments at different columns. The other test files show the same pattern: `protected:` at column zero, includes not in sorted order, hand-spaced initializer lists and long assertions.

The cause is plain: these lines were written or edited without running the formatter. There is no bug in behaviour. The cost is noise. Every touch to one of these files either reformats unrelated lines or leaves them inconsistent, and reviews get harder to read.

I'll apply the formatter to the whole files instead of fixing individual lines by hand. Hand edits would only match the tool's rules roughly, and the next run would move things again. Running the tool once fixes the baseline. The output looks predictable. Calls that don't fit break after the open parenthesis with a continuation indent. Conditions break after `&&`. Trailing comments in a block line up on one column. One-statement `for` bodies that overflow move to the next line. Access specifiers get a small indent. Includes are sorted within their groups, so `engine_fixture.h` comes before `mt5/terminal.h` and `gtest/gtest.h` before the Qt headers.

Some cases need a check because they carry meaning. The request bodies are built from adjacent raw string literals. The formatter may re-indent them but must not split or join them, because the test compares the exact JSON text, spaces after colons and commas included. I'll confirm the literal contents are byte-identical afterward. The same applies to the log text passed to `find` and the Italian message strings. In the `has_message(...) || (port->run_all(), has_message(...))` assertion, the parentheses around the comma expression must survive the line break, or the meaning changes. Reordering includes is only harmless if each header includes what it needs. Moving `mt5/terminal.h` after `engine_fixture.h`, or `gtest/gtest.h` ahead of the Qt headers, could expose a hidden dependency, so the build has to confirm it.

Nothing outside formatting has to change. I won't touch any assertion, value or comment wording. The trailing comment "not renamed, not changed" moves to a wrapped line but still sits on the statement it describes. I'll also check that comments which moved because of alignment still point at the right statement, especially in the block that runs the cycles past 22:00 UTC.

For verification, the existing tests are the check: every test in these files should build and pass exactly as before, since no expected value changed. After that, running the formatter in check mode over the files should report no differences. That shows the files now match the style and will stay stable on later runs.